A plain gzip or bzip2 file made of several members, whose last member is cut short, is not handled correctly. Extraction reports success and silently drops the truncated member, as if its bytes were harmless trailing garbage. For gzip, the listing also shows a size read from the last four bytes, even though those bytes are then not a trailer at all. A member that has clearly begun but cannot be whole should make the data read fail as damaged, and the listing should show no size rather than a made-up one. Bytes after the data that cannot start a member should still be ignored as before.

Today `DescribeFile` takes ISIZE from the last four bytes of any gzip file of at least 18 bytes. `PlainCompressedSource` returns whatever `CopyArchiveData` gives. libarchive ends the data wherever the bytes after a member are not a whole member header, so a second member cut short looks like trailing garbage and the read counts as done. The cue I can use is the member signature: gzip 1F 8B 08, or bzip2 "BZh" with a level from 1 to 9. If the bytes at the point where unpacking stopped match such a start, over as many bytes as remain, a member began there and is cut short. The companion `MemberMayStartAt` in the probe header does this check. The bzip2 parallel reader uses the same test, so both paths agree on what counts as damage.

For data, after a `kDone` I ask libarchive how many raw bytes the filter consumed (`archive_filter_bytes` at index -1) and test that offset. I should confirm that this count is the end of the last member and not read-ahead. I should also confirm that `MemberMayStartAt` answers false for the xz, zstd and compress types, since `type_` can be any of them. For the listing I do not want to unpack anything. I raise the minimum to 20 bytes, the smallest gzip member: a 10-byte header, an empty block and an 8-byte trailer. I then scan the positions within the last 19 bytes, never before offset 1, for a gzip start. Offset 0 is skipped because the first member's own header sits there. If a member starts in that window, it cannot be whole, so the last four bytes are no trailer. The scan only covers positions with three bytes left. A real trailer will rarely contain 1F 8B 08, and when it does I only lose the size, which is acceptable.

Tests should pin down the following. A gzip file with a partial second member appended reads as broken and lists no size. The same file with non-member junk appended still reads whole and keeps its ISIZE. The matching bzip2 cases behave the same way. A complete multi-member gzip file still lists the last member's size.